When a passport fitted from points cannot be written to its .dvp file, the whole operation fails today and the fitted passport is thrown away. The operator loses the fit. The passport should still become current in memory, and the operator should be told that the file could not be written.

Right now PassportFromPoints fits a copy of the current passport and makes the folder. If WriteDvp returns nonzero, it sets the "Не удалось записать файл" message and returns false, so the registry keeps the old passport. A write failure is a different thing from a refused fit. The fit itself is good, so discarding it is wrong. I'll let the write failure fall through and install the passport anyway, returning true with the message set. fileName should only be stamped on the passport when the write succeeds, because no file holds it otherwise.

Since true can now come with a message, I clear the message after a successful fit. That way a stale message can't look like a warning. KCDKnee::CreatePassportFromPoints has to show the message whenever it is non-empty and return only when the result is false. The header comment needs the same correction. The test should block the folder with a plain file and write to a path under it. It should then check three things: the call returns true, the message is exact, and rangeHi[0] is the fitted 32000 rather than 1000. It should also check that fileName is not the blocked path.